When renaming an archive, the name field opens empty, so the user has to retype the whole name even to fix one letter. The field should open with the current name already selected. Typing then replaces it, and an arrow key lets the user edit it. Confirming the name without changing it should close the dialog quietly instead of complaining that the archive already exists.

In `TFEditArchivio::Enter`, the Rename case sets the window title and the `title_` label but leaves `name_` as it is. The tests probably read it as empty, just as they read it empty for a new archive. I'll fill `name_` with `QFileInfo(selectedPath).completeBaseName()` so that "Casa.clb" becomes "Casa", then `selectAll()` it. Selecting keeps the old workflow, where the user types over the field, and also allows an in-place edit. Once the field is prefilled there is a new case to handle. If the user confirms without changing anything, `BConfermaClick` builds a path that already exists and refuses with "Archivio già esistente!".

In that case I'll compare `QFileInfo(path)` with `QFileInfo(selected_)` and call `reject()` before the existence check, so an unchanged name just closes the dialog. I'll limit this to `kind_ == Rename`. For Duplicate, reusing the same name should still be refused. The existing rename test needs to capture the field text in `nameDialog` and expect "Casa". The new-archive test should expect an empty string. A test for confirming the unchanged name would also help.